Stress test results have no HTML result page of their own, unlike benchmark results. Stress documents should get a result page, the same for every layout, that uses the flat style and escapes all document text. This lets stress runs be viewed like other results.

StressDocument already builds a mustache map through mustache_hash_map, with score statistics such as "iterations" and "stddev". It does not override html, though, so there is no page rendered from "html/stress-phone.html.mustache". Benchmark pages currently escape the map with escape_page_map and then render the asset through a local helper in their own file. Thermal and battery documents need the same steps. So I am moving escape-then-render into a shared document_internal::render_page next to escape_page_map, declared in html_escape.h. Every page kind then escapes the same way, and none can skip escaping by accident.

StressDocument::html ignores the HTMLType and always uses the phone template. It adds "html_style" set to "flat" before rendering, and a unique_ptr owns the map. A missing template throws whatever AssetManager::find_file throws. Tests should cover three things: text in the document that needs escaping comes out escaped, "html_style" reaches the template as "flat", and every HTMLType gives the same output.